Reading the custom properties that view files give widgets ("draggable", "slant", "countBadge", "player", "elide", "look" and others) goes through QObject::property(). That first compares the name against every property of the widget's classes, which is slow, and this runs on paint and display paths for widgets that mostly have none of these names. These reads should be cheap while behaving as before.

Today the binder reads these properties with QObject::property(): showDraggable compares the "draggable" flag before setting it, paintSlantedLine reads "slant" every time a line paints, and Binder::display checks "countBadge" on each tooltip update. The header comment I am writing puts the cost at some 2 000 instructions per lookup, because property() searches the names of all the class's meta-properties before it reaches the dynamic ones. None of our names ("look", "player", "elide", "cover", ...) is a real Qt property, so I only need to search the dynamic property names. I will add a shared helper, viewProperty, in the look module. It scans dynamicPropertyNames() and returns an invalid QVariant when the name is absent, which is the same invalid result property() gives for a missing name. Callers like cutsText that test isValid() therefore keep working.

One edge case matters. Setting "draggable" through setProperty creates a dynamic property, because it is not a declared property, so the helper's reads still see it afterwards. Every call site that reads one of these names has to switch over: the form window, the accent and look code, the painter, showAttack and the elide code. A test should confirm that a dynamic property is read back, that a missing name comes back invalid, and that a name which is only a static Qt property, such as "enabled", comes back invalid too.